The chgt2png test file defines a helper, redAndOther, in its anonymous namespace, but only one test slot uses it. It also includes several Qt headers it does not need directly. I want the file trimmed so the pixel check sits inline in the test that makes it, with only the includes the file itself relies on. The test should check exactly what it checks today, so there is less indirection to follow when reading it.

Today redAndOther walks a QImage. For each pixel it masks off alpha with 0xffffff, then counts pixels that are exactly 0xff0000 as red and pixels that are neither red nor 0xffffff as other. The one test that calls it then requires red > 50. When there is no legend, it also requires that other > 0 matches whether a border was asked for. A named helper for a single call site adds little. I plan to put the double loop straight into the slot, running over png. The comment describing the two counts moves with it, and the structured binding goes away. The mask and both comparisons have to stay exactly the same, so the assertions keep their meaning.

Once the helper is gone, the anonymous namespace should hold only runChgt2png. The direct includes of QCoreApplication, QImage, QProcess and QTemporaryDir can probably go. QtTest pulls in the QtCore and QtGui pieces a test needs, and QImageReader brings QImage. Whether runChgt2png or the tests use QProcess or QTemporaryDir only through those headers still needs a look, and a build will show it. No new test is needed: the existing red and border assertions cover this, and they should pass unchanged.